Reading password-protected backup archives is slow. Every encrypted entry goes through libzip's traditional PKWARE decryption, and that limits how fast we can restore or verify. The backup writers always produce one layout: deflate stored blocks under the PKWARE cipher. For that layout, decryption should run several times faster. The checks must stay as strict as they are now. A wrong password and damaged data still have to be reported as errors.

Today TPkwareCipher::Encrypt and Decrypt loop over the buffer one byte at a time. On each byte they call StreamByte(), which only reads the keys, and Update(), which reads and writes the k0, k1 and k2 members. The buffer is an unsigned char pointer, so the compiler has to assume that writing b[i] may change those members. It therefore stores and reloads all three keys on every byte. Once the reader decrypts stored entries itself, this loop is the hot path, so it needs to be tight.

I will copy the keys into local variables, run the loop, and write them back once at the end. Encrypt and Decrypt share the same body. They differ only in which byte feeds the key update: the plaintext is the input byte when encrypting and the output byte when decrypting. A template on a bool covers both with one loop and no runtime branch. I inline the stream-byte and key-update arithmetic here and use the CRC table directly, rather than calling the member helpers. Calling them would bring the member traffic back. I leave StreamByte and Update as they are, since other code may still use them.

Splitting buffers across calls has to give the same stream as one call. Writing the keys back keeps that true, which matters because the reader decrypts the 12-byte header, then 5-byte block headers, then data chunks separately. The packer round-trip tests should cover this: entries around the stored block size must read back identically, a wrong password must throw, and one corrupted byte must be detected.